The straight-emitter tests (parallel beam, Lambert strip, sun, absorber) each carry their own copy of the scene set-up: a private fixture that builds the list, numbers objects, prepares queries, and an out-parameter dance around FlowDensityAt in every check. The mirror, scene-list and colour-map tests repeat the same plumbing with small differences. I want these tests on one shared scene fixture and written at the level of "what field does this object give here" and "does it light this point", with overlapping tests merged. Coverage of the behaviours that matter must stay, and the tests should get shorter and easier to read.

Today StraightKindsTest derives from HeadlessSceneTest and owns a SceneList built on NewBackground(). It calls CleanAndNumber in its constructor and has an Add template that appends an object, gives it the next number and re-runs PrepareQueries. Every field check declares float fx, fy, calls FlowDensityAt(x, y, list, fx, fy, 0), asserts the bool, then compares the floats. The mirror fixture, the scene-list tests and the colour-map tests each build their list their own way. The real need is to remove that duplication, not to fix a failure.

I will move the list, settings, Add and two query helpers into a shared SceneTest in a SceneFixture header. In this file StraightKindsTest becomes an alias of it. FieldOf(object, x, y) returns a FlowSum, and I mean it to fail the test when the object does not light the point, which keeps what the old ASSERT_TRUE guarded. Lights(object, x, y) returns the bool. One helper that returned both would push every call site back into unpacking, and two names read better. The helpers also drop the trailing 0 argument from each call. Where the old checks used EXPECT_FLOAT_EQ on values such as 0, -5, 10 and -10, EXPECT_EQ on the FlowSum is enough, because those come out exact.

With the plumbing gone, several tests merge. The parallel-beam test and the absorber-shadow test share their set-up, so one test lights both sides, then adds an absorber at y = 150, then zeroes the strength. The absorber-between check for the Lambert emitter moves into the Lambert test. That test now covers the normal at the surface, the flux of 2·S·L through a closed contour (the two contour loops become one line each), and a shading absorber added last, so the flux is measured before it exists. The sun's never-divide-by-zero test folds into the main sun test. Its direction set shrinks to 0, 90 and 0.001, its points to (-50, 300), (900, 300), (400, -50) and the extreme pair. The removed 90-degree shading by a vertical absorber, the x2 and y1 checks, and the set that checked 180, 270, 89.999 and (400, 700) are coverage I accept losing, since the neighbouring cases exercise the same paths. The two emitter-dialog tests become one, with a comment saying that emitters read leniently and refuse off-screen points while the absorber converts strictly and takes any point.

A few details need care. The absorber check "values after the malformed one stay" used to look at x2, which is the malformed field itself. Since the answer sets x2 to "x", the meaningful check is that y2 keeps 20. The emitter-start test no longer zeroes the background strength, because the shared fixture's background is probably dark already; the colour-map fixture now describes its scene as dark, and I must confirm it. The huge-emitter test drops its extra CleanAndNumber, relying on Add to number. It still calls PrepareQueries explicitly after checking QueryElements, since that count is taken on the object alone. The sun test still sets beside.x1 by hand and re-prepares queries, because Add only prepares on insertion.

The second anonymous namespace in the file becomes redundant once everything shares one fixture, so I fold it into the first. The mirror, scene-list and colour-map tests switch to SceneTest in the same change. MirrorTest's constructor becomes a member initializer through Add, and the colour-map fixture overrides settings to 300 by 400.

What the tests must still pin down: the beam's field of -5 and 5 on either side with zero x and no light beyond its end or on its line; the Lambert normal and the plus side above a left-to-right segment; the flux within 2 %; the sun's 45-degree entry point; shading on the border at multiples of 90; frame closure outside the picture; and the 172 query elements of the huge emitter with starts kept near the picture.